A read of the radio copies only rows 1..254 into the image. Rows 255..271, which hold the names of channels 112..128, stay behind in a shared global buffer, so the next write loses them. A read should carry every block a write sends into the image. We also want a verify command that reads the radio back and names any block the radio stored wrong.

Today Read_engine fills the global Comm_buf with the replies to blocks 1..128, 131, 140 and 144..272. In complete() it copies rows 1..254 into the global chann. Rows 255..271 carry the names of channels 112..128, and a write sends them, so a read followed by a write drops those names. I'll raise Last_image_row to 271. Block 272 is not written, so it stays in the reply buffer only. The tests now expect rows 1..271 to match the radio, and row 255 is dropped from the untouched set.

A verify engine has to read into its own image and compare, without clobbering chann or fighting over a shared buffer. So Read_engine takes its target image in the constructor; the dialog passes chann. It also owns its comm_buf, which lets me delete the global Comm_buf. I'll drop `final` and split the status and message reporting into a virtual report_done(). A subclass can then report differences instead of "done", while complete() still sets progress to 100 and link_done. Callers that build the engine need the extra argument. The tests should pin down rows 272+ staying untouched, and that a single failure is reported. They should also check that verify names block 150 and leaves chann equal to what was written.